The row-sliding path of the counted-rows rank filter works out its column and output pointers by stepping back to image column 0, even when a stripe starts further right. That forms pointers outside the arrays they come from, which is undefined behaviour and can upset sanitizers or optimisers. Stripes with a nonzero starting column should filter correctly without any such out-of-range pointers.

Right now `Slide` takes `columns_[c].data() - c0_` as its column base and gets `out` from `target_.At(0, y) + c`, then passes the absolute `first` and `last` to `SlideSpan` or `SlideSpanAvx2`. The indexing lands on the right elements, but only because both bases are shifted back by the stripe origin. For any stripe with `c0_` greater than zero, `data() - c0_` points before the start of the per-channel column vector, and `At(0, y)` may lie outside the area this stripe owns. Forming such a pointer is undefined behaviour even if it is never dereferenced.

I will keep both bases inside their arrays: the column pointer becomes plain `data()`, the output starts at `target_.At(c0_, y) + c`, and I pass `first - c0_` and `last - c0_` to both span kernels so they index from the stripe's first column. Moving the `At` call into `Slide` and passing `y` means the call site no longer builds the pointer. The kernels probably use one index for both the column and output arrays, so shifting both bases by `c0_` keeps their pairing. A test should run several stripes, including one that starts at a nonzero column and one that touches the right edge, and check the output matches a single-stripe run on both the AVX2 and scalar paths, ideally under a sanitizer.